When another program briefly holds the clipboard, as clipboard managers do right after each change, a paste into the main window fails instead of picking up the picture. The paste should wait a short while for the clipboard to free up and then take the picture, so pasting stays reliable on ordinary desktops.

The paste path probably makes one attempt at OpenClipboard. If another process or thread has the clipboard open at that moment, the call fails and the paste does nothing. Clipboard managers open the clipboard right after every change, so a paste that comes soon after a copy can lose the race. The fix I want is a bounded retry: try to open, sleep briefly, and try again until a time budget runs out. Failing straight away is what causes the bug. Waiting without a limit could hang the UI if something keeps the clipboard open. The budget has to be comfortably longer than a typical manager's hold. The other clipboard paths in this file probably need the same wrapper, and that still needs a look.

The test uses a second thread to hold the clipboard for 80 ms. It spins until that thread reports whether it got the clipboard, and asserts that it did, so the test cannot pass by accident. Then it calls main_window_paste while the clipboard is still held. It checks that image 0 exists with width 3 and that the harness exits cleanly.